In this build the target's read cache is still not connected: the shell's read-cache switch does nothing, so a window refresh reads target memory again every time. Symbol lookup reads memory straight from the core, and it has its own running-target check. The disassembler has no proper target service behind it that can name addresses from the loaded debug information. I want the real read cache in place for window refreshes. Memory reads for symbol lookup and for disassembly should go through it. The disassembler should show symbol names for addresses. This keeps refreshes cheaper and the displays consistent.

Today `install_services` gives the shell `shell::no_read_cache`, so turning the cache on or off and invalidating it reach nothing. `ppc_symbol_target` reads memory through `ppc::core_read_byte`, `core_read_word` and `core_read_long`. Each of those calls is guarded by `!target_running()`, and its success is judged only by the interface queue's `access_error`. The disassembler side is changing from a record of `std::function` hooks to a `disasm_target_service` behind `isa::disasm_target`. Until this file installs something in that service, the disassembler has no target paths at all.

The read-cache service comes first. I'll add a small class that forwards `invalidate_read_cache` to `ppc::invalidate_read_cache()` and reads and writes `ppc::read_cache().read_cache_enabled`. That class replaces `no_read_cache`, and the comment listing the do-nothing subsystems has to stop mentioning the read cache. In the same function I install `isa::ppc_disasm_target()`, so the disassembler has the target layer's paths from the start.

For symbol lookup, memory now goes through `read_target_byte`, `read_target_word` and `read_target_long`. `target_read` also fails when `ppc::memory_read_blocked()` is set. According to the disassembler paths, the cache refuses a running target, so that test probably takes over the job of the explicit `target_running()` guard. I should confirm that `memory_read_blocked` really covers a running target, and covers it when the cache is disabled too, before I drop the guard. Register reads go through `target_read` as well, so the extra check applies to them. It should be harmless there, but it is worth keeping in mind. The byte read is an edge case. `read_target_byte` returns a 16-bit value, and the unreadable case is marked by `ppc::unreadable_byte`. So I read into a `uint16_t`, narrow it for the caller, and report failure when the value equals that marker as well as on a queue error.

For address names I want the disassembler to use `debuginfo::find_address_symbol`. The isa layer's own paths deliberately know nothing about debug information: `ppc_paths` falls back to `address_text`, and it lives in an anonymous namespace behind `ppc_disasm_target()`. So I won't subclass it. I'll write a `named_disasm_target` that delegates every call to `ppc_disasm_target()` and replaces only `find_address_symbol`. That keeps the dependency direction clean: the wiring file knows both layers, and isa stays free of debuginfo. `install_symbol_services` installs this object over the plain paths. That only works if it runs after `install_services` and if installing replaces an existing service. I need to check both the call order and how `shell::service::install` behaves.

Elsewhere, the benchmark and any tests that used `disasm_hooks()` and `reset_disasm_hooks()` now subclass `no_disasm_target` and call `install`/`uninstall`. Other callers of the old hooks record probably need the same conversion, and I'll search for them. The include of `ppc/target_memory.h` here gives way to `ppc/read_cache.h` and `isa/disasm_hooks.h`. I should make sure nothing else in this file still uses a declaration that only `target_memory.h` provided.

A test should pin down four things. First, a symbol memory read fails while memory reads are blocked, and succeeds with the right value when they are not. Second, a byte read that returns the unreadable marker is reported as a failure. Third, after both install functions have run, the installed disassembler target returns debug-store names for `find_address_symbol` and passes reads, writes and invalidation through to the target paths. Fourth, toggling the shell's read-cache service changes `ppc::read_cache().read_cache_enabled`.